Saving a book data file makes the in-memory write buffer grow step by step as text is appended, even though we already know roughly how big the output will be. The buffer should start at about the expected size, with no change to the saved bytes.

Today `BookDataFile::save` builds a `TextSink` with only a drain and `kPieceSize`, so the sink's buffer starts empty. It probably grows in small steps until it reaches a piece's worth of text or the save ends. The content being written is essentially the text we read, held in `text_`. Its size, plus a little slack for a header that may come out longer than the one read, is a good estimate of the first piece. I'll let the sink take that estimate and size its buffer once, up front. I'm using `resize` rather than `reserve` because the sink appears to track its filled part separately in `used_`. That needs a check against how the sink appends.

The sink, not the caller, caps the estimate at `pieceSize`. So a huge file never asks for more than one piece. An empty `text_` still gets the slack for the header. This beats a fixed guess inside the sink, because only the caller knows the likely size. Making the constructor take a third argument breaks any other two-argument callers, so I need to find and update them. A test should check that the saved output is byte-identical to what we write now, for files smaller than a piece, near `kPieceSize`, and larger than it, including the line-ending conversion.